The status-request thread wakes every 0.1 s only to advance a tick counter, even though it could know in advance when the next status request can be due. I want it to sleep until that moment and still wake early on a state change. Request timing must not change: the same tick limit, status-age rule, half-second alignment, and the interval-0-or-below behaviour.

Today q330_status_request_due takes an int tick counter. On each pass where no request is due, it raises the counter and sets *pause to one 0.1 s tick. A request becomes due when the counter reaches interval x 10 - 4, or when the last status is interval - 0.4 s old. The pause then aligns the request on the half second. An interval of 0 or below makes every pass due, at most once a second. Because the pause is one tick whenever no request is due, the thread has to poll. A counter of ticks also stops meaning anything once the waits are longer than a tick, so keeping it is not an option. I'll replace it with a double `counted`: the time the data stream has been open since the last request turn. The limit becomes (interval x 10 - 4) x 0.1 s.

When a request is not due, *pause becomes the time until the first of the tick limit or the status age arrives, put on the half second, and `counted` is left alone. The caller probably has to add the open time itself and wait in a way a state change can cut short. Edge cases need care. A count a hair under the limit from floating-point rounding must still count as reached. A status just barely too young must give a small positive pause rather than zero, so the thread doesn't spin. The test rows should pin these cases, the case where either deadline comes first, the half-second cases, and the interval-0 and negative rows, with counted_after checked to a tolerance.